Painting the graph still goes through a GraphLayers object that the host hands out from a virtual Layers() method. That object bundles the legend, the frame text, the colour bands and the overlays drawn over the day lines. Each host inherits the layers or overrides them, and the bundle is threaded through the timetable drawers and the day-line painter, so the paint order is hidden behind one indirection. The wanted outcome is to drop that dependency: the host no longer supplies drawing, and the paint sequence (legend, timetable, marks, grids, status explanation) reads plainly where the graph is painted.

Today PaintGraph takes host.Layers() and calls ShowLegend, DrawOverDayLines and ShowStatus on it. It also passes the layers into DrawPlanetsTimetable and DrawObjectTimetable, which hand them to MakeDayLinePainter so that DrawDay can call painter.layers.DrawColourBands. PaintFrame uses host.Layers().DrawFrameText when the type is not WorldMap. The host interface declares a virtual Layers() that returns "the standard layers by default", so the indirection probably never does anything different in practice, yet every paint path depends on it.

I will call free functions directly. ShowLegend stays at the same point. After the timetable, the single DrawOverDayLines becomes DrawWeekendMarks, EdgeTicks, DrawGrids and DrawPhaseMarks in that order. ShowStatus becomes BandLegend, because the pointer is not over the graph during a paint, so the status line should explain the bands. DrawFrameText becomes TimetableText. In DrawDay the colour bands split into DrawMoonAndPlanetBands and then DrawObjectColourBands, so the Moon's band sits under the object's and the object stays readable where both are up. Keeping a thinner GraphLayers would still leave a virtual hook that nobody needs, so removing it from the host, from DayLinePainter and from both timetable signatures is cleaner. The day-line header then includes paint_context.h in place of graph_layers.h.

The order matters and is easy to break, so a test should pin it down. That probably means painting through an offscreen host and checking that the grid and phase marks land over the day lines, and that the object band covers the Moon band where they overlap. I also need to check whether any host overrides Layers() and relies on that to change the drawing, such as OffscreenGraph or test fakes, and whether anything else still includes graph_layers.h.